The converter menu has the two commands "to QRX-210/310/WNV-1000 (&Coords)" and "(&Pcode)", but they do not convert anything yet. Users need them to take a ".pts" points file or a ".cod" code file and turn it into QRX-6 block lines. Those lines should become the new current data, marked "(unsaved)", just like the existing HK text conversion. Unsaved data should be handled first, in the same way. A file that cannot be opened, or a malformed line, should stop with a clear message. The result should report done, cancelled or failed, so callers can act on it.

Right now the file has a shared flow for the HK text conversion. ReachInputFile gets the input, StartUnsavedResult prepares the view, and the RunIntoView template runs a conversion between EnterBusy and LeaveBusy. It shows a progress window and appends every produced line to the view. RunIntoView is declared to return bool, which fits the HK case, where the only failure is an input that cannot be opened. The list writer WriteListFileBlocks in the point lists format code has more to say. Its ListFileResult tells "cannot open" apart from "bad line", and each case needs its own message. So the bool return is the one thing blocking reuse.

I can make RunIntoView return auto, and hold the result in an auto local. It then passes back whatever the run callable returns. The existing bool callers still deduce bool, so the HK path should behave as it does now. The other choice would be to capture the ListFileResult in an outer variable from inside the lambda and keep the bool. That is clumsier and hides the result. The Coords and Pcode commands differ only in data: the InputRoad (caption, extension, open filter, failure and abort texts), the ListKind, and two messages. So I put those in a small descriptor and write one shared function, instead of two near-copies. The two open-failure texts are not quite the same ("Failed to open file." against "Failed to open file"). I keep each one exactly as it is given for its command.

On edge cases, the result starts as kConversionNotDone. If ReachInputFile gives up, whatever result it set is returned unchanged, which probably covers cancel and failure. A bad line partway through still leaves the blocks written before it in the view, and the header comment should say so. Success sets kConversionSuccess. The header also needs the two new declarations and the caption and filter constants. The menu wiring probably needs a look as well.

Tests should cover these cases:
- A valid ".pts" file and a valid ".cod" file each give block lines in an "(unsaved)" view and a success result.
- A file that cannot be opened shows the open-failure text for that command.
- A bad line shows kInvalidPointsLine or kInvalidCodeLine, and the earlier blocks stay in the view.
- The HK text conversion still behaves the same.